When a B+ transfer stalls because the host stops answering, the session loop resets and waits for the host to start another transfer. Idling there afterward makes no sense. The session should end as soon as a transfer ends in a time-out, and the run should fail with a clear message saying the host stopped answering (time-out).

In RunBPlusSession, when a running transfer is Finished, the loop breaks only for ecAbortNoCarrier. For every other FinishError it clears the error, resets lastProgress and re-enables the detector to wait for the next transfer. A transfer that ended in ecTimeout is treated like any other finished transfer, so the session goes back to waiting on a host that has already gone quiet. Eventually Run probably reports this through the per-transfer Fails/Skips count or some other branch, which hides why it failed. I break out on ecTimeout as well. Because FinishError is cleared on the continue path, I record the cause in a new member, HostStopped.

In Run, the HostStopped check goes after the zero-transfers case and before the FinishError == 0 branch. A stalled first transfer still counts in Transfers, so the earlier check does not catch it. The new branch reports "the host stopped answering (time-out)" and returns kExitFailed. Carrier loss keeps its own break. A test should run a B+ transfer that times out, then check that the session does not wait for another transfer and that the exit status and message match.